The fuzz harness sets up its own temporary home folder and config location, separate from how the unit tests isolate user folders, and it can crash or misbehave when the process exits. Shutdown runs cleanup and tears down the framework from static destructors, after the framework's own statics may already be gone. I want fuzz runs to isolate user folders the same way the tests do, and to exit cleanly while still deleting the temporary home.

Today `initialise` makes a folder with `mkdtemp` from a "/tmp/pivra-fuzz-XXXXXX" pattern, creates a `.config` child, and points HOME and XDG_CONFIG_HOME at them. It keeps the folder in a function-local static `juce::File` and registers `removeTemporaryHome` with `atexit`, which checks the path prefix and calls `deleteRecursively`. The framework lives in a function-local static `ScopedJuceInitialiser_GUI`. Both cause trouble at exit. The cleanup works through `juce::File` and `juce::String`, which probably depend on framework statics already destroyed by then. The initialiser's destructor shuts the framework down from a static destructor and finds its own statics gone.

I'll hand the folder setup to `TestEnvironment::isolateUserFolders` so fuzzing and the tests share one path, and read the location back from `TestEnvironment::homeFolder`. It still needs a check that this creates a fresh temporary folder and sets the same variables. The path goes into a plain fixed char buffer, and the exit handler uses `std::filesystem::remove_all` with an error code, so nothing touches the framework at exit. That drops the old prefix check, so I rely on the helper always returning a temporary folder. A path too long for the buffer would be cut short, which is worth checking. The framework is created with `new` and never freed, so no static destructor ever shuts it down. A fuzz run should reach a normal exit without a crash, and the home folder should be gone afterwards.